When powmod_lanes gets lanes whose primes straddle the double-precision limits, the whole call falls to the family of its single largest prime. One large prime drags every lane onto the slower kernels, or onto the scalar path. Each group of lanes should run in the family its own primes need, and the header comment should say so.

Today powmod_lanes scans every modulus for the largest one. It decides from that value whether AVX2 takes the call at all, and then passes powmod_lanes_avx2 a single balanced flag. The header comment describes that rule: a call whose primes lie on both sides of a limit takes the family of its largest prime. So one prime at or above fp_balanced_limit sends the entire batch to the scalar kernels. One prime above fp_lazy_limit makes every lane use balanced residues. That wastes the lazy AVX2 path for mixed batches.

I am moving the choice into the AVX2 lanes code, per group of lanes. Each group looks at the largest of its own moduli. Groups at or above fp_balanced_limit go to powmod_lanes_scalar for just those lanes. The dispatcher then only checks for AVX2 support. The comparison is done on doubles. Above 2^53 those values are inexact but still fall on the right side of both limits, and both limits lie below 2^53, where the comparison is exact.

The comment here only has to describe the new per-group rule. The AVX2 header comment and the powmod_lanes_avx2 signature change with it. Tests should mix small and large primes across groups, including the padded partial last group, and compare the results against scalar.